Similar-picture search signs every image one at a time on the walking thread, so large libraries are slow even though the machine has idle cores. Pictures that cannot be decoded are silently dropped, when they should still count as files and group with their exact copies. Placement results must stay deterministic, following the order pictures were met.

Right now collectSimilarFile skips non-regular files, then calls ZPImageSignature::initWithPathFile inline and returns if no signature comes back. The decode is the expensive step and it runs serially inside the collection walk. A failed decode throws the file away, so an unreadable JPEG never meets its byte-identical twin. I want signing spread across all cores, using hardware_concurrency with a floor of one, on the background worker pool. Placement into the similar road has to stay sequential and happen in encounter order, because where a picture lands depends on what came before. I could lock around similar_->place and sign in parallel, but then results would depend on timing. So I separate an offering stage from a delivery stage that calls a new placeSimilarFile in offer order. A null signature goes to collectionFile. The signing callback returns null when the search is stopped, and placeSimilarFile checks isBeStop first. That way a stop does not push every pending picture through the exact-match path.

The header needs forward declarations for the signing helper and ZPImageSignature, plus a signing_ member. run() builds it, and finish() must be called after the walk groups complete and before filterAndSortDulicateFiles, so every picture is placed first. startSearch also now passes the preferred similar method to the context. Tests should check that placement order matches offer order under parallel signing, and that an undecodable picture lands with its exact duplicate.